Today the keypad's keys (arrows, P, Delete, Enter and the rest) only press their buttons while the keypad window itself is active. Someone working in the main window or the listing has to click over to the keypad first. Even on the keypad, an arrow key may move focus between buttons instead of pressing one. The keys should press their buttons from any of the three MARLO windows, except while typing a name or answering the exit question. A clicked keypad button should also take the focus ring. Closing any of the three windows from the desktop should ask before an unsaved program is lost.

The constructor currently creates a QShortcut with auto-repeat off for every key of every keypad button, parented to ButtonsWindow. These shortcuts use the default window context, so they fire only while the keypad is the active window. That is the first limit. The buttons also never take focus from a click, so the focus ring stays where Tab left it rather than on the button just pressed. Only ProgramWindow answers a desktop close through Form_QueryUnload. Closing the keypad or the main window therefore probably loses an unsaved program or the window without a word.

One option is to switch the shortcuts to application context. That would make them fire in the exit question dialog too, and probably into the name box for keys the line edit does not claim, such as Enter. It also does not settle whether an arrow presses or moves the focus when a button has it. I would rather see the press first. I will install an application-wide event filter on ButtonsWindow and look keys up in a QHash from key code to button. The filter acts on a KeyPress only when the target is a widget, so it probably handles a press once even if a window object sees it as well. It also requires that the target's window is the keypad, a GraphicsWindow or a ProgramWindow, which leaves the exit question alone, and that the focus widget is not a QLineEdit. The only modifier it allows is KeypadModifier, so the number-pad Enter and arrows still count. A matching event is swallowed. An auto-repeat swallows without clicking, so a held key presses once, as before.

Alongside this, each keypad button gets Qt::StrongFocus so a click moves the focus and the ring. The header needs the eventFilter override, the hash, and a ButtonsWindow::Form_QueryUnload wired to the window's closing hook. The exit code should factor the save-or-ask logic into one helper that all three windows' Form_QueryUnload call.

The entry test should press each key with focus on a different window's button: the keypad's go, the main window's aim, and the listing's ExitButton. Each press should add one word to the program while the focus stays put, and a held repeat should add nothing. Delete should be sent from the keypad and Enter from the main window. The same keys sent into the name box or the exit question's cancel must change nothing. A layout test should check that a mouse click moves the ring onto the clicked keypad button.